A JPEG photo whose file is cut short or has corrupt image data cannot be used today. Either the decoder refuses it outright, or the missing area comes back as picture data, and it is unclear which. Such a photo should still decode as far as its data goes. Callers need to know which rows are real so the garbage below is never used, and the user should get a warning naming the file. Photo files should also be read only up to a size limit.

Right now `decode_image` hands back an image and its scales and nothing more. `read_photo` reads the whole file with `read_file_head(photo.path, UINT64_MAX)`, so size is unbounded. The JPEG path calls `decode_jpeg`, which either fails or returns an image in which missing data has been decoded as if it were real. I will switch to `decode_jpeg_partial`, which reports `valid_rows` and `damaged`. `DecodedImage` then has to carry both, with `valid_rows` defaulting to UINT64_MAX meaning every row is valid. That way TIFF and DNG paths, and probably cached entries, need no change.

A flag alone is not enough. When the image is resized, the count of valid rows has to be scaled down so that only output rows built wholly from valid input stay valid. Samplers also reach a little past a row through interpolation. So I will declare `covered_photo_rows`, which returns the valid rows in full-resolution photo pixels minus that reach, and infinity when everything is valid. Consumers will clip against it; which ones need to is still to be checked.

One case needs care. A progressive file cut in a late scan has all its rows but is still damaged, so the cache should warn once per path even then. The read goes through `read_whole_file` capped at PHOTO_FILE_LIMIT.

Tests should pin down these points:
- a truncated baseline JPEG yields a reduced `valid_rows` and `damaged` set;
- the row count is carried correctly through a resize;
- an intact file keeps UINT64_MAX;
- `covered_photo_rows` returns infinity for an intact file.